When the clipboard's owner is slow or does not answer, the paste key in a text box and the search of the clipboard's definition (Ctrl+Shift+F) freeze the window until the owner replies. Both should read the clipboard's text without blocking the window, and Escape should stop a read that hangs.

Today keyFiltered treats the paste key in an editable QLineEdit of this window in two ways. If m_clipboard->holdsText() is false, it calls Command1_Click to paste the screenshot. Otherwise it leaves the box to paste, and the box reads the clipboard on the window's thread. findClipboardDefinition also calls m_clipboard->readText() synchronously. If the owner stalls, either path hangs the UI. Even the holdsText check asks the owner. So I take the paste key for every such box and pass it to a new pasteTextInto, which goes through readClipboardText. That helper runs the read as a BackgroundJob, m_textRead, and hands its callback an optional, empty when the owner did not answer. Because the key is now always taken, the screenshot fallback in text boxes goes away.

findClipboardDefinition moves its parsing into findDefinitionText. It checks mayStartSearch again when the text arrives, because state can change while it waits. An empty result is reported with say. Escape first calls stopTextRead and returns if that stopped a read, before any job is cancelled. A second read asked for while one waits stops the first. pictureJobRunning should count a pending read. pasteTextInto probably needs to guard against the box being destroyed before the text comes. Tests should check that a stalled owner leaves the window responsive, that Escape stops the read, and that the text lands in the box.